Each checksum algorithm the report knows is described again in several places. The pasting code has its own list of accepted digit counts (8, 32, 40, 64, 128) and its own longest-length cap. The report search walks a separate table and treats CRC-32 as a hard-coded special case. Hex parsing helpers are also written out locally. As a result, adding or changing an algorithm means editing every one of these places, and missing one would make pasted checksums or report lookups quietly disagree. I want a single description of the algorithms to drive all of this, with no change in what users see.

Today `pastedChecksum` accepts a run of hex groups only when the joined length hits one of the fixed counts in `kChecksumLengths`. It stops once the next group would pass `kLongestChecksum`. If the very first group already makes one of the accepted lengths above 8, it stops there. `findChecksumInReport` loops over `kReportDigests`, reaching labels through member pointers into `Labels`. `sameDigits` compares CRC-32 as a number, so a listed value may drop leading zeros, and compares every other digest as equal-length hex, ignoring case. None of this follows from the per-algorithm rows the program now keeps. Each number and the CRC branch is a second copy of facts the rows already hold.

I'll derive the accepted counts from the rows as `row.length * 2` (length is in bytes), sorted and deduplicated. I'll expose them as `checksumDigitCounts()`, built once in a function-local static. The shortest and longest counts become `front()` and `back()`, replacing the literal 8 and `kLongestChecksum`.

I'm not keeping a constexpr array next to the rows. That would bring back the very duplication this is meant to remove. The "is this CRC" test becomes `row.textForm == DigestTextForm::kNumber`, and the expected digit count comes from `row.length * 2`, not a literal 8. Any future numeric-form digest then behaves correctly without another branch. The hex helpers (`hexNumber`, digit checks, case-folding compare, lowering) move to the shared hex header, so I drop the local copies.

There are edge cases to check:
- `front()` and `back()` assume at least one row. I'll confirm `digestRows()` can never be empty.
- The old hex-form comparison rejected an empty value and checked the sizes itself. The new path leans on `allHexDigits` and `equalIgnoringAsciiCase`. I need to confirm the latter requires equal lengths, and that `allHexDigits` rejects an empty string as `allHex` did. The pasted digits are never empty anyway, since `best` must be non-zero.
- `hexNumber` must still refuse more than 8 digits, or the numeric compare could accept a longer value.
- The report lookup now goes in row order. The first label that is a prefix of the line and whose digits match wins, so I should check that no label is a prefix of another.

Other code moves with this change. `VerifyJob` replaces its five named text fields with `digestTexts`, an array indexed by `DigestAlgorithm`. The report writer then reaches its box, label and text through `digestBox`, `digestLabel` and that array. Once nothing uses `kReportDigests`, this file can stop including `hashing_pass.h` and include the report layout header. `checksumDigitCounts` needs a declaration in this file's header with `<span>` available. Tests that set `OptionBox::kSha256` directly can go through `digestBox` instead.

Tests should pin down the following:
- A pasted checksum is accepted at each row-derived length and rejected at a length no row has.
- Spaced groups still join until they hit a valid length, and stop when the next group would exceed the longest count.
- A leading group of an accepted length longer than the shortest count ends the scan at once.
- The result comes out lowercase.
- In the report, an upper-case SHA line matches lowercase pasted digits.
- A CRC-32 line written with fewer than 8 digits still matches its zero-padded paste.
- A hex value of the wrong length does not match.